The copy and move commands report only "done" or "failed". A protected file, a file that fails mid-copy, and a user who stops the run all look the same to the caller. The result should say which file failed and why, and a stop should be reported as a cancel, not a failure.

Right now CheckProtectedFiles returns a bool, true once it has shown the message listing protected names. CopyMarkedOrCurrent returns CommandResult::Failed whenever m_failures is not empty or m_cancelled is set. That merges a user's stop with real errors and drops the failing file's path and platform::Error. The callers copyOrMove, CopyFiles, MoveFiles, RenameFile and ChangeAttributes pass back the same bare enum, and a dialog closed without running also counts as Failed. I'll switch these to CommandOutcome. The protection check returns done, or failed carrying the first protected file as currentDir plus its name, recorded when the list is still empty. The copy run returns the first recorded failure with its error even after a stop, because that failure has already been reported to the user. Otherwise it returns Cancelled or Done. An unrun dialog defaults to Cancelled.

Tests need to pin down three things. The protection check compares Failed and Done instead of true and false. Marked rows still override the current entry. A mid-file cancel with no failures now yields Cancelled, not Failed. The Cancelled comparison in that test probably relies on CommandOutcome comparing equal to a CommandResult, and that is worth a check.